In the Unicode mode (code page UTF-8), the .xls export writes UTF-8 bytes into cell labels and declares UTF-8 as the workbook's code page. That format holds 8-bit text only. Cell text should go out in a real 8-bit code page, with the declared code page matching it, so the files open correctly.

Right now BeginDocument writes AnsiCodePage() into the BIFF code page record. WriteCell passes Text to biff::WriteLabel as it is. Once the process runs with CP_UTF8, the label bytes are UTF-8 and the declared code page says UTF-8, which the BIFF label format does not carry. The WMF encoder has the same problem and now converts through ToEightBitText. The Excel filter should do the same. It should declare EightBitCodePage() and convert each label with ToEightBitText before writing.

Converting before the length check matters. The TextsCut counter compares against biff::kMaxLabel, and a code-page byte count can differ from the UTF-8 count. So the check has to measure the converted label, not the original Text. Characters that have no place in the code page become '?' and are probably counted as lost. The CLI already explains that loss for .xls and points to .xlsx. In the ANSI mode the conversion should probably leave the text as it is, but that is worth checking. A test should export Unicode-mode text with accented and unmappable characters. It should check the code page record, the label bytes, the lost count, and TextsCut at the label limit.